The event-counting helper that records which watched widgets receive a given event type, plus the slider's value at each paint, lives privately inside one test file. Other tests need the same measurement, so it should be reusable from the shared test support code rather than copied.

Right now this test file defines EventTally locally. It is a QObject that installs itself as an event filter on a list of widgets. For each event matching its type, it appends the watched object's name to names. When the watched object is a QSlider, it also appends the slider's value to sliderValues. It always returns false, so events still propagate. Because the class sits in this file, any other test that wants to count paints or similar events would have to duplicate it.

I'll move it unchanged into a support header next to gcsharness.h, include that header here, and delete the local copy. Keeping the same name and the same public names and sliderValues members means existing uses in this file need no edits. The new header must include what the class relies on: QObject, QEvent, QWidget, QSlider and QStringList. This file probably still needs its QSlider include for its other code. The build setup for support files may need a look. The existing tests here should pass unchanged, which shows the moved class behaves the same.